ModalSeam still carries two older entry points, execDialog and execMenu, beside run and runMenu. They do the same job, so there are two ways to run a dialog or menu. Keep one path, run and runMenu, and move every caller onto it.

Today execDialog forwards to run with a null owner and the given Kind. It returns result.code when result.alive holds and Rejected otherwise. execMenu forwards to runMenu with a null owner and returns result.chosen. The header comment already calls them the older entries, so they are thin shims that add a second name for each path. I remove both definitions and their declarations. Callers then use run(...).code and runMenu(...).chosen directly. The message-box helper passes nullptr and Kind::MessageBox to keep the same kind.

One edge case needs a check. execDialog maps a dead dialog to Rejected, but callers reading run(...).code get whatever code the Result holds. I need to confirm that code is Rejected or harmless when alive is false, especially for the watchdog test that reads g_result. Every caller across the project also has to be migrated. The existing tests should keep asserting Accepted, and the chosen action on the menu.